The main window can be made so narrow that the toolbar hides its last buttons behind an overflow arrow and the layout squeezes its controls. The window should never get smaller than its controls and the whole toolbar need. The header comments on the load, the loaded state and running an operation should also say what those members actually do.

Today the class builds its toolbar, central area and status bar, then resizes, and nothing sets a floor on the window's size. Nothing stops the user or the desktop from shrinking it below what the layout needs, and the toolbar then pushes its last buttons behind an arrow. I want a private step, keepRoomForControls, declared next to the other build helpers and called right after buildStatusBar. It takes the larger of the layout's minimumSizeHint width and the toolbar's sizeHint width, and the layout's height, and sets that as the window's own minimum size, so the desktop cannot go below it either. A size set only on the toolbar would not stop the main window from shrinking. It has to run after the widgets exist, since it looks up the toolbar by object name.

The comments are stale too. run's comment says only that a failure goes to the error box, but operations now go through runOperation, where a stop shows its notice instead. loadSettings and showLoadedState are described as numbered "creation steps", which no longer explains them. A test should pin down that the window's minimum width is at least the toolbar's sizeHint width.